Today every input document given to a run (the PMML and the StatXML) is copied into the distribute containers, and copied again for the workers. Each group can end up holding its own copy of the same bytes. A large document should be read once and shared by every group and thread, so that memory use does not grow with the number of groups.

Right now RunConfig holds inputPmml and inputStatXml as optional strings. prepareContexts copies each one into the default entry of its container. Each read of a default entry also copies the data, and takeDefaultText moves a string out. So fetchInput only shares one copy between groups when it compares the text with the last copy fetched and finds them equal. Even then the bytes are duplicated at least once, in the container and in the shared copy. I want the config to carry shared pointers, and the containers to hold those same pointers as their default entries. A copy the module writes unchanged then keeps the identical object, and fetchInput can tell it apart from a changed copy by comparing pointers first and text second. Pointer comparison alone would hold equal changed copies more than once. A text comparison alone would not show that the run's own bytes got through.

The engine test has to set the config fields as shared pointers, and the input document it builds should be large enough that the module reads it several times. It should check that every group's pointer equals the config's own pointer, not only group zero's. That check is what shows no copy was made.